The shared form-check helpers (Kind, Component, ExpectComponents, ExpectTidyLayout, kPageSize) live in a namespace called plain `test`. That name clashes with other `test` namespaces, so some dialog tests have to write `::test::`. Moving the helpers under their own name, `form_checks`, would let every test refer to them the same unambiguous way.

Right now the company logo test, like the email report and duty log tests, writes `::test::Kind`, `::test::Component`, `::test::ExpectComponents` and `::test::ExpectTidyLayout`. The other dialog and panel tests write bare `test::`. The fixture here derives from `test::SetupDialogTest`, which is probably a separate `test` namespace inside `kavro`. Inside `kavro`, a bare `test::` would look there first, so the helpers need the leading `::`. Adding more global qualifiers would only hide the clash. Renaming the helpers' namespace to `form_checks` removes it, and every call site then reads the same.

I leave `test::SetupDialogTest` and googletest's `testing::Test` alone. I need to rename the helpers' namespace where it is defined, which still needs a look, and update every test that uses them, including the `kPageSize` references. Nothing should behave differently. The existing component and layout assertions are the check: they should compile and pass unchanged under the new name.